Printed pages and exported PDFs do not show the workbook's file name or path in headers and footers that use &F or &Z. Direct printing, PDF export, and printing through a print command should all fill these codes with the file the workbook is saved as, so the output says which file it came from.

Today PagePrinter::print takes the printer, copies, collation and progress and hands the workbook to ReportPrinter::paint. The PageRenderer is built from the workbook and sheet index alone. Nothing tells it where the workbook lives on disk, so the &F and &Z header and footer codes have nothing to expand to. The saved path is known only to the callers: Application, ReportWindow through m_xl.savedPath, and the save-PDF-beside-workbook step through outcome.savedFile. So I will thread a savedPath parameter down through PagePrinter::print, ReportPrinter::print, exportPdf, writePdf and paint, and paint will pass it to the renderer via setFilePath.

I am giving savedPath a default of an empty QString and putting it last, after progress. Existing callers keep compiling, and an unsaved workbook simply passes an empty path. Callers that want it must also pass a progress argument, even if only an empty one. I also need to update the header comment. A test should check that a saved workbook prints &F and &Z from that path. It should also check that an unsaved one still prints without error.